Two test files each carry their own copy of the same helper: a "phone" fixture that sets up a test root with given settings, serves app_vpPhone on the bus, and collects the messages the phone received. The copies have already drifted, and this file's copy indexes the received messages without first checking how many arrived. Both files should use one shared, consistent fixture.

The local Phone here writes the settings to kUserStore, creates /tmp/.keep, and binds a BusPeer for "app_vpPhone". Its received() posts a sentinel id (kSentinel, 0x7FFF) to the phone thread. It then waits for counts 1 to 16 and cuts the list at the sentinel. Unlike the other file's copy, it reads all[expected - 1] without checking all.size() >= expected. If waitForCount times out, that read can go past the end of the vector instead of just failing the expectation. The other copy also gives the settings a default of "AURILimitIP=any\n", and callers there build a phone with no arguments. So the shared version has to support that.

Patching this copy alone would leave two versions to drift again. I would rather both files include one support header and drop their own Phone and kSentinel. The command tests need an extra run() method, so they can subclass the shared Phone and inherit its constructors. kUserStore stays here because other tests in this file probably still use it. The shared received() must keep the behaviour callers rely on: drop the sentinel, clear the peer, and return only what came before it. It must also fail cleanly when fewer messages arrive or more than 16 pile up. The existing tests in both files should pass unchanged against the shared fixture.